The benchmark compares loading against inflating by reporting a ratio. A busy spell on the machine can land on one benchmark's repetitions and skew that ratio. The repetitions of the different benchmarks should take turns by default, so that noise is shared among them.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark therefore runs every repetition of one benchmark before starting the next. Any transient load on the machine then lands on whichever benchmark happens to be running, and the load/inflate comparison that RatioReporter prints gets distorted. The library already has random interleaving of repetitions. Users could pass the flag themselves, but they would have to remember it every time, and the comparison is only meaningful with it on.

So I build a std::vector<char*> from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name, then pass the new count and args.data() to Initialize. The flag sits in a local char array, so it is a writable, non-const string that lives for the whole of main. Because it comes before the user's arguments, an explicit "=false" from the user should probably still win, since later flags usually override earlier ones. That precedence is worth checking. Everything after Initialize keeps using the library state, so nothing else needs to change.